The script-driven selection test runner and the fuzz target each carry their own copy of the code that turns a script step (down, move, up, ratio, clear, capture) into calls on the selection area. The copies already differ slightly, and any change to how a step is routed has to be made twice. If they drift apart, the fuzzer ends up exercising different behaviour from the scripted tests. Both should drive the selection through one shared step handler, so they always agree.

Today the runner's loop in Run switches on step.verb and calls SelectionMouseDown, SelectionMouseMove, SelectionMouseUp, area.ApplyRatio or area.Clear. For Capture it resets the area to TSelectArea::kStateNone and copies pattern back into picture. The fuzzer's LLVMFuzzerTestOneInput has the same switch, minus the comment explaining why Capture drops the old frame rather than erasing it. Nothing ties the two together, so they can silently drift.

I'll move the switch into a free function in the runner's file. It takes the step, the area, the canvas, the settings, the picture by reference and the pattern by const reference, and both loops call it. It needs the picture as well as the canvas because Capture assigns to the picture directly. That only works if the canvas draws into that same bitmap, as in the fuzzer, where SoftwareCanvas wraps picture. I'll note that assumption in the function's comment. I'm keeping the reporting out of the helper: the runner prints state, rect, anchor, drag kind, hit and changed-pixel count, while the fuzzer checks invariants. Each caller keeps doing its own checks after the call. The fuzzer then needs to see the function, probably through a shared header or a declaration, and it should link against the same definition rather than copy it. I still need to check how the fuzz target is built.

Behaviour should not change. The runner's printed lines for existing scripts should stay byte-for-byte the same, and the existing fuzzer checks on rect ordering and on State staying at or below kStateAdjusting should still hold. A useful script test is capture in the middle of a drag, followed by more moves. It should show the state back at kStateNone and a changed-pixel count of zero right after the capture.